The benchmarks only time macro assembly from entries built in memory. The slow parts a user with a large setup waits on are not measured at all. These are loading a quorvel.cfg with ten thousand entries at start-up, reading a motions.dat with ten thousand records to find the records a build needs, and a whole command-line build of that case. I want those three paths timed against the same large library and motion file, so that the parsing work now under way can be judged by numbers and later slowdowns are caught.

The benchmark file has its own constants for the size of the case: kLibrarySize, kMotionRecords and kBuildItems. It also has a local MotionRecordLine that turns an index into one of four motion record shapes. MotionEntry and the assembly benchmarks build MacroEntry values from these lines in memory, so nothing ever touches a file. The one benchmark that builds and delivers a macro writes a small FSDS folder and declares a throwaway MessageSink class inside its own body.

I need the start-up load, the motion file lookup and a CLI build to run against real files, and those files must match the records the assembly benchmarks already use. So the record generator and the size constants move into a shared bench header with writers for the large quorvel.cfg and motions.dat. This file then imports them with using-declarations, so MotionEntry and the existing benchmarks keep their spelling. A second copy of the record pattern would drift, and the file writers probably want to be usable outside this one file. The silent sink also moves to namespace scope, because two benchmarks now need it and a class local to one function cannot be shared.

The large files are written once and reused. A function-local static ScratchFolder plus a static bool set by a lambda that writes both files gives one write on first use. It also gives cleanup when the folder is destroyed at exit. I pass the bool to DoNotOptimize so the initialiser is not treated as dead. The other way would be to write the files inside each benchmark before its loop. That adds setup to every run and a fresh temporary folder each time, with no gain.

For the library load, LoadMacroLibrary takes an AppState and probably reads quorvel.cfg from the working directory, so I set current_path to the large-case folder first. That change persists for every benchmark that runs after it, which I need to keep in mind. The existing benchmarks use explicit paths, so it should not matter, but it still needs a look. The loop reloads into the same AppState each time, and an "entries" counter records how many entries the last load produced. For the motion file, I build the 75 keys once, outside the loop, from BuildRecordIndices and MotionName with a trailing colon. Each iteration then reads the file with ReadMotionFileLines and calls FindMotionRecord for each key. That way the read and the lookups are both timed, and building the keys is not.

The CLI benchmark calls RunCli with --dir pointing at the folder, a build of "aircraft" named Bench with --no-send and --no-register, and the 75 motion names. It does not drive the internals directly, because the point is the whole path a user runs. Output goes to string streams. If the result is not kCliSuccess, the benchmark is skipped with the error text rather than timing a failing build. Each iteration writes its output into the same program folder, and I expect later builds to overwrite it. If they instead refuse or pile up files, that would need handling.

The parsing side changes with this: the library parser moves to string_view and a single ForEachLine pass, and ReadTextLines uses the same splitter. These benchmarks are there to measure that work. A check should pin down three things. The "entries" counter must equal the full library size. All 75 keys must find a record. The CLI build must succeed, so that none of the numbers comes from a short-circuited failure.